When a scanner or paste puts a NUL, line break or other control character into the stock lookup, or the typed text reduces to an empty key (emoji with no pinyin initials), the lookup should simply find nothing. It should not run a query that fails or is logged. PostgreSQL refuses a NUL in text, so today that key fails.

Today lookupItems turns every key straight into SQL through lookupSql and opens it on the shop's connection. So an empty key, a key with a control character, or a lone surrogate still reaches the database. On PostgreSQL a NUL inside a text value is refused, so the lookup reports a failed query. The query and its log line also carry text no stock row can hold. An empty key is probably a match-everything contains-search, or at least a pointless one. I'd rather decide up front whether a key can match anything at all than escape or strip characters per dialect. Stripping would turn "693582040001\0" into a different code and could find the wrong item.

So I'm adding isSearchableKey to the header. It returns false for an empty key, for invalid UTF-16, and for any QChar in the Other_Control category. lookupItems returns ok with no items before touching the connection. A surrogate pair such as an emoji ahead of a barcode still counts as searchable. A backend-parameterised test should run each bad key and check ok, no items, and isSearchableKey false.